The sources have drifted apart in layout. Some files keep a short `if` and its body on one line and others split them. `switch` cases are written two ways. Lookup tables wrap at arbitrary widths, `using` declarations are in no particular order, and trailing comments sit at uneven distances from the code. Every change now comes with incidental reformatting, which makes reviews noisy. I want the whole tree, tests included, to follow one consistent formatting style, the one the project's formatter produces, so that later changes show only real edits. Nothing about program behaviour may change.

Right now the text conversion code mixes styles freely. Guards like `if (replaced) *replaced = in.size();`, `if (done) break;` and `if (hit == end) return false;` sit on one line. The `for` loop in `decodePlainText` that calls `appendUtf8` over `nextUtf8` is a single long line. In `encodePlainText`, `case TextEncoding::Utf8:` has its `return` on the following line. The `kWindows1252High` table wraps after eleven entries per row. The other files show the same drift: `using text::appendUtf8` comes before the `detail::` declarations, trailing comments on `CharState` and `Font` members are padded unevenly, the highlight palette wraps after nine entries, and the test helpers put whole function bodies on one line.

The cause is plain hand formatting with no single rule applied. I don't want to fix files one at a time by eye, because that just creates a new variant. The code already implies what the target rules are, so the approach is to run the formatter across every source and test file at once. Those rules are: a braceless `if` body goes on its own line, a short case label and its statement share a line, and out-of-line function bodies are broken open. Using declarations are sorted, trailing comments get two spaces before `//`, and initializer lists fill the column limit in even rows. Running the formatter across the whole tree keeps the result reproducible and lets anyone check it mechanically.

Some of the results deserve a glance rather than blind acceptance. The Windows-1252 table becomes four rows of eight. That fits its meaning well, since each row then covers eight consecutive bytes from 0x80 to 0x9F. I need to confirm that all 32 values keep their exact order, because `encodeWindows1252` derives the byte from the index of `std::find`'s hit. The same holds for the highlight palette, which `\highlightN` indexes directly, so a shifted entry would silently change colours. The large `documents()` initializer in the peer test gets deeply indented. That is ugly but harmless.

For semantics, the main risk with splitting braceless `if` statements and the one-statement `for` is that a body might pick up or lose a statement. The formatter only changes whitespace in these statements, so each guard still controls exactly the one statement it did before. That includes `if (crlf) ++i;` ahead of `out.push_back('\n')` in the line-ending loop, and the `replaced == 0` check in the `Cp936` case. String literals such as the UTF-8 BOM and the UTF-16 BOM checks must come through byte for byte. Comments like "nothing was converted" need to stay attached to their statements.

Nothing else in the logic has to change. The reorder of `using` declarations is safe because they are independent names in an anonymous namespace. The formatting rules themselves probably need to live in the formatter's configuration so that editors and any check agree. I'll look at how that is set up before relying on it.

For verification, the existing reader, encoding and peer-program tests should pass unchanged, since no behaviour moves. The one new thing worth pinning down is that running the formatter again over the tree yields no further edits. Ideally a check in the build or review step enforces that, so the drift doesn't return.